The test PDF reader can report pages, text, sizes and fonts, but it cannot say which bookmarks a document has. Tests of the writer's outline support therefore cannot check the bookmark titles it produces. The reader needs a way to give the top-level outline titles, in order, with non-ASCII characters intact.

The reader wraps a poppler document in m_doc and already offers pageText, findText and fontNames. Nothing in it touches the outline. The new writer test adds one bookmark per page, titled like "Teil 1 – Übersicht", and then wants to compare the whole list against what poppler parses back. poppler-cpp exposes the outline through create_toc, which returns a toc whose root item holds the top-level entries. So I include poppler-toc.h and add outlineTitles. It returns an empty list when there is no document, when create_toc yields nothing, or when the root is missing. Otherwise it walks only the root's direct children, since the test only needs top-level entries.

create_toc hands back an owned pointer, so I hold it in a unique_ptr and it is freed on every return path. The titles are ustrings. I convert each one with the existing toQString helper so that the en dash and the umlaut compare correctly. The header needs the declaration and a comment saying it covers top-level entries in order. The parametrised test then pins down one title per page, in page order, for each case: three mixed paper sizes, two pages, and a single page.